The voice test rig implements the engine's owner interface itself, restating the parameter-forwarding and host-identity answers that other engine test rigs likely need as well. Test rigs should share one owner helper so host behaviour stays consistent across tests. The rig should also refuse copying, because the engine holds a pointer back to its owner.

Right now VoiceTestRig derives from EngineOwner and builds Dravenor with `this`. It overrides applyParameter, which writes engine.values[index] and then calls engine.setParameter, and it answers false to isImageLineHost and isSteinbergHost. set() forwards to applyParameter. Any other rig wanting a Dravenor probably copies these same overrides. I want one reusable owner in a shared test header, probably tests/engine/EngineRig.h, with a RigOwner that takes the engine by reference. I'd rather do that than keep a base class, because composition lets each rig hold an engine without inheriting the owner interface. Whether RigOwner registers itself with the engine depends on how Dravenor is built, and I still need to check that.

Member order matters. engine is declared before owner{engine}, so the engine exists before the owner refers to it. A default copy would give a second rig an owner pointing back at the first rig's engine, so I delete the copy constructor and copy assignment. Tests should confirm that set() still updates both values and the engine parameter the way host automation does.